Each spreadsheet sheet exported for a statement carries its own hand-typed title, while the printed reports now take their headings from the statement definitions. The two can drift apart: a retitled statement keeps its old name on the sheet, and it is easy to mistype one. I want every sheet from Quadro 1 through Quadro 9, including 5.1, titled exactly as its printed statement is headed. Where the statement prints a subtitle that belongs in the name, the sheet should show the title and subtitle on one line. This keeps the exported workbook and the printed reports telling the user the same thing.

Today every builder in this file (quadro1 through quadro9, plus quadro51) hardcodes the sheet name as a string literal in the returned DescricaoFolha. The printed reports are moving the other way. RelatorioQuadro1 and RelatorioQuadro3 now read their titulo and subtitulo from module.definicao().tituloRelatorio() and subtituloRelatorio(), so the statement definition is where headings live. The sheets are the last copy of those headings kept by hand, which is why they can disagree with the print.

The file's own header says each sheet follows its printed report band for band. The title is the first band, so it should come from the same place. I'll include DefinicaoQuadro.h and look each statement up with DefinicaoQuadro::find on the same number the sheet already carries. That way the sheet number and the title lookup use the same number. I'll add two small helpers in the anonymous namespace. One returns the report title alone. The other joins title and subtitle with " - " on a single line. I could instead copy the report strings over once more, or have the report frame hand out its settings. The first repeats the problem. The second pulls report machinery into a description that should only depend on the definition.

Deciding which sheets get the subtitle follows from the old literals. Quadro 1's sheet was "Receitas de Impostos - Base de Cálculo para Aplicação no Ensino", and its report prints "Receitas de Impostos" over "Base de Cálculo para Aplicação no Ensino". The joined form therefore reproduces the old name. Quadro 5.1's name was also written as title, dash, then a clause, so it gets the joined form too. The rest keep the bare title. Quadro 3 is one of them: its report subtitle is a long description of the expenses, and its old sheet name was just "Despesas com Educação". Quadro 7 is the odd one. Its name needs the definition's single-line form, tituloUmaLinha(), probably because its printed title is broken across lines. A line break would make a poor sheet name.

For quadros 2, 4, 6, 8 and 9 I'm assuming the definition's report title matches what the sheet said before. That still needs checking against the definitions. If one differs, the sheet name changes, and this time it changes toward the print, which is the point.

The weak spot is the lookup. find returns a pointer, and both helpers dereference it directly. So every number used here ("1", "2", "3", "4", "5", "5.1", "6", "7", "8", "9") has to exist in the statement definitions, or building the description fails at that point. These numbers are fixed in code and the definitions probably cover all of them, but I'll verify. A related point: any statement whose subtitle is empty would end its joined name in a dangling " - ". Only 1 and 5.1 use that form, and both should have subtitles. Sheet-name limits in the export format, such as length, may also need a look for the longer joined names.

A test should build each DescricaoFolha and check its title against the definition for the same number. Quadros 1 and 5.1 should show "title - subtitle", quadro 7 the one-line form, and the others the plain report title. It should also pin quadro 1's sheet name to its previous text so that the join is known to match.